The YAML reader takes every mapping one way: a repeated key silently replaces the earlier one, and merged mappings (`<<`) fill in under the mapping's own keys wherever the merge key stands. None of the programs whose configs we import reads them that way. Beats (go-yaml v2) and Hiera (Psych) apply keys and merge keys in order, a later one winning. Vector (serde_yaml) refuses a key given twice. So we can show a value the agent would never see, or accept a file the agent rejects. Callers need to pick which agent's rules apply. Refusal messages should also shorten very long key and anchor names instead of repeating them in full.

Today `yaml::read` reads every mapping under a single rule. A later duplicate key replaces the earlier value. The merge key merges mappings into the holder, the holder's own keys winning and earlier merged mappings beating later ones. The existing test in `FaultsInAliasedNodesAndLongLiterals` shows how: merged mappings are read after the keys beside them, so in `{<<: &m {...}, w: *m}` the alias `*m` is read before `&m`. That precedence is close to serde_yaml's, but serde_yaml would refuse a duplicate, while go-yaml v2 and Psych accept it and apply merges positionally. So `{probekey: explicit, <<: *m}` gives "explicit" under our reader, but Beats and Hiera see "merged". That mismatch is the bug.

I'll add a `Keys` choice to `ReadOptions` with two values. `in_order` is the default and serves Beats and Hiera. `unique` serves Vector. Under `in_order`, each key or merge key writes over what came before it. Within a merged list the first mapping wins, so `<<: [*n, *m]` keeps `merged2`. A second `<<` merge key is just another writer. Under `unique`, any key seen twice fails at the second, with "duplicate entry with key {key}", and that includes `<<` written twice even when one carries `!!merge`. Merged mappings then supply only the keys the mapping lacks. I considered keeping one merge rule and only adding a duplicate check. That would still put Beats and Hiera on serde's precedence, so the merge order has to change with the mode too.

Several edge cases need care. Keys are compared as their written text, so `"1"` and `1` collide. An alias used as a key (`*k : 1` where `&k name`) collides with a literal `name`. A duplicate inside a merged mapping (`<<: {x: 1, x: 2}`) is refused where it is written. The same goes for one inside an anchored node that is later aliased: the refusal sits at the anchor's text, line 1 column 14, not at the alias. A mapping that itself merges (`&o {<<: *m, probekey: own}`) must resolve before it is merged elsewhere. The refusal's line and column must point at the second key, and the error's `line` must be set.

Messages carry literals, and a key or anchor name may be hundreds of kilobytes long. The duplicate-key message should cut the key the way other literals are cut, to a head of 100 characters and an ellipsis. While I'm here, the "no anchor &… before the alias *…" and "the alias *… stands inside the node &… it names" messages should cut the anchor name the same way rather than repeat it whole.

The header comment on `read` needs to drop its fixed merge description and point at `ReadOptions::keys`. The `Keys` enum gets its own comment describing each agent's rule. Callers that import Vector configs will probably need to pass `Keys::unique` (and likely `Schema::core12`). That still needs a look in the import code. In the existing aliased-fault test, the merge-after-keys behavior now belongs to `unique`, so I'll pass it there. Under `in_order` the merge is read where it stands, and the fault then reports at line 1, column 16 with no "in *m" suffix.

The tests should pin both modes with one table of mappings over shared anchors. Each row gives the in-order value and, for unique, either the value or the exact refusal with its column on line 5. A second test should cover duplicates at every level: the top, a nested mapping, a list, an aliased anchor, and a block mapping with a 300,000-character key whose message is cut. Each of those must still read in order. A third test should cover cut anchor names in the missing-alias and self-alias refusals, computing the column from the name's length.